On the JACK output, a drum-keyboard key struck during playback can sound late. The song's messages are handed to the port ahead of their time. Anything sent "now" joins the back of that queue and has to wait until the earlier, later-due song messages go out. The keyboard should sound immediately, ahead of the song's waiting messages. An end-to-end test should prove this.

Today JackMidiPort::send just calls sendAt with Clock::now(), so an immediate message goes into the same ringbuffer as the song. sendAt keeps messages in queue order, and a message due before its predecessor goes out with that predecessor. So while the player has notes queued a few hundred milliseconds ahead, a keyboard note is held back until they go. A keyboard has to answer at once, so that ordering is wrong for it.

I'll give the port a second, small ringbuffer for immediate messages. The process callback writes its contents at frame 0 of each cycle, before it looks at the timed queue. I prefer this to reordering or peeking inside the single queue, because only the timed queue needs ordering and the process thread stays simple. send must check gone, the length bounds and the free space, and still update lastDue_. drain must wait for both buffers to empty. open must create the second buffer and fail without it, and Shared must free it. The test queues four notes due 300 ms out, then sends one immediate note. It checks that the immediate note is dumped first and that the next event comes more than 200 ms of frames later, at 48 frames per millisecond.